When a Brimvault_Impl engine is destroyed, it deletes whatever cursor is currently registered globally, even if that cursor belongs to someone else. Each engine should free only the cursor it created, and should clear the global registration only when it still points at that cursor. This matters for tests that create engines or swap cursors.

Right now the constructor creates a bV_Cursor and passes it to bV_Cursor::Set without keeping its own pointer. The destructor then deletes whatever bV_Cursor::Get returns and sets the global to nullptr. If anything replaces the global cursor during the engine's lifetime, for example a test installing its own cursor, the engine deletes a cursor it does not own and leaks its own. That is a double free or a dangling pointer waiting to happen, and the new loop tests that subclass Brimvault_Impl make it more likely.

I'll store the cursor in a member, m_pCursor, set it in the initializer list and register it from that member. This needs a forward declaration of bV_Cursor and the member in the header. In the destructor I clear the global only if Get still equals m_pCursor, then always delete m_pCursor. A test should swap in a different cursor, destroy the engine, and check that the swapped-in cursor is still registered and still usable.